The session class has become a grab bag of loosely related fields. Everything about the data connection is spread across separate members of the control-connection object: the active address and port, the passive listener, the open data socket, the EPSV ALL flag, the pending operation, the upload mode, the busy flag, the restart offset, and the file and name being transferred. The listener's accept path also reaches straight into the session's private fields. I want the data-connection state to form one coherent unit with clear ownership, so it is easier to reason about and to test. FTP behaviour seen by clients must stay the same.

Today CUserSocket holds the data connection as a dozen independent members, including data_, passive_, dataAddress_, dataPort_, epsvAll_, pendingOperation_, uploadMode_, transferBusy_, restartOffset_, downloadSize_, transferName_, transferFileId_ and transferFile_. Every command family touches them directly. PORT and EPRT each set the address and port as two separate assignments. PasvSocket::acceptWaiting compares the peer against session_.dataAddress_ and inspects session_.data_->job() as if it were the session itself. Setting the socket, dropping the listener and clearing the busy flag all happen by hand at each site, so nothing groups these fields or states their invariants.

My plan is to gather this state into a single data-channel member that the session owns, next to the account, the working directory and the control channel, which are being split out the same way. I considered the smaller step of adding accessors on CUserSocket. That would leave the fields where they are and still let PasvSocket depend on the whole session, so it fixes little. The two owned objects, the DataSocket and the PasvSocket, get set and close operations. The address and port are set together. The plain flags (epsvAll, busy, uploadMode, pendingOperation, restartOffset, and the transfer fields) stay as public fields. That keeps the conversion mechanical, and each call site reads almost exactly as before, which makes review easier.

Ordering has to survive the move. attachPassiveConnection must store the new socket before it closes the listener, because the comment in acceptWaiting says attaching destroys the listener and nothing of it may be touched afterwards. transferFinished must close the socket before finishUpload, because that is what closes the upload's file before it is put in place. In the DbError path of openDataConnection, the socket is closed, busy is cleared and the upload is discarded before the rethrow. openDataConnection still prefers a listening passive socket: it records the pending operation and calls acceptWaiting at once, because the client's connection may already be waiting. destroyDataSocket still clears busy and calls touch.

One point needs care. cmdAbor currently begins with requireLogin(). With the session now dispatching through a command table, the login requirement is probably enforced there. I have to confirm that ABOR is marked as needing login before I drop the in-handler check, so that an unauthenticated ABOR still gets the same reply as before. The rest of ABOR stays as it is: it records an aborted transfer only when a socket exists, then discards the upload, clears the pending operation, resets uploadMode and busy, and replies 226.

Other files have to follow. The feature commands EPSV and EPRT read and write epsvAll and the address through the new member. RETR and REST move to the restart offset, the download size, the transfer name and the file fields. The account's permission and ratio fields and the working directory's names move at the same time. The header drops the old members and the moved enums and constants. Anything else that referred to data_ as a unique_ptr, such as data-socket callbacks and the idle check, still needs a look.

Tests should pin down behaviour, not layout. PORT and EPRT should reject with the EPSV ALL message once EPSV ALL is set. A second PASV should replace the first listener. acceptWaiting should skip peers whose address differs from the recorded one, and should never replace a connection whose job is not None. A pending RETR should start once the passive connection arrives. ABOR should leave no pending operation or upload behind, and a later STOR should not pick up stale state. A database error during the operation should leave no socket and no busy flag. A completed upload should close its file before it is placed.